The main window still runs the member's sign-in and sign-out itself. It handles the signed-in and logout-request messages, checks the account, logs out, fills the user panel and applies the member's region. This sits badly with the session, which is meant to own sessions. The window should only follow session changes, so the account logic lives in one place.

Today MainFrame's HandleSessionMessage catches WM_MRDK_SIGNED_IN and calls OnLoginFinished. It also catches WM_MRDK_LOGOUT_REQUEST and calls OnLogoutRequest. That method logs the start of a sign-out, calls Logout when m_Account.IsSignedIn(), and otherwise logs that nobody is signed in. The AccountArea interface forces the window to implement OnLoginFinished, Logout, OnMemberSignedIn and GiveSessionKeyToPages. So the window sits in the middle of every sign-in and sign-out, including ApplyUserRegion and the user panel.

I am taking those cases and OnLogoutRequest out of the window rather than rerouting them through another window method. These messages belong to whatever now owns the session's steps, probably the account side. The caption's sign-out handler already sends WM_MRDK_LOGOUT_REQUEST with SendMessageW instead of calling frame.Logout. That message must still reach a handler elsewhere, so I need to confirm one exists for both messages. Otherwise a sign-out or sign-in completion is silently dropped. The region logic moves to MemberRegions, which listens for SessionChange::kSignedIn. A test should check that a sign-out request while signed out does nothing and that a sign-in applies the stored region once.